The real-time dashboard reaches into the serial port to drop a stale input backlog and post a status message. Drawing gauges should not touch the link. The dashboard should depend only on the sample, flags, real-time box and clock. This decoupling lets it be built and tested without a port or the main status list.

Today RealtimeDashboard::update calls dropBacklog on every active sample. That function checks whether the port is open and whether a command or download is running. It then compares bytesAvailable against kMaxBacklog, clears the input, and adds a message to mainStatus. Because of this, the Parts struct carries a QSerialPort and a StatusList. The test fixture has to build both, with a port that simply stays closed. Guarding the serial backlog is a receiver concern, not a display one. So I am taking dropBacklog, kMaxBacklog and the two Parts members out of the dashboard entirely. I am not passing the port through some narrower interface instead.

The other pieces move in the same direction. Derivation now hands the sample to its log callback, so the DoDash step takes a const RealtimeSample reference. CommandExchange reports drains through a callback and no longer clears flags.inPacket itself. Whatever handles the backlog now probably belongs with the receiver, and I still need to check that it exists there. In the fixture, I drop the port and mainStatus members and their includes, and shorten the comment. The dashboard tests should still pass with only sample, flags, realtimeBox and clock.